The scheduler tests check how many entries each list has, and the hour list's data values, but they barely check the words a user actually sees. The day-of-week, month, DST-month and week-of-month lists could show wrong or misordered names, and the hour list's "Every Hour" entry could change, without any test failing. Pin down the exact visible names and the day list's item data, so a regression in what the scheduler screen shows is caught.

The scheduler suite already fills each list through the Init_Scheduler fill functions into a FakeList. The hour test checks that each hour's text appears once, with the matching data, and it spot-checks "12 PM" and "1 PM" in the DST list. It never checks the text of start.items[1], which probably carries the "Every Hour" choice. The day, month, DST-month and week lists have no check at all on their texts. I want one test that fills all four and compares the whole lists at once.

I will compare each list as a whole vector through texts() and data(), the same approach the CW extras test now takes for its ID combo's texts, and not check single items one at a time. A full comparison catches a missing entry, a reorder and a misspelling together. The day list matters most. Sunday maps to 7, Monday through Saturday to 1–6, then Weekdays 8, Weekends 9, and Everyday 0 last, so I assert its data too. The month list and the DST list share the twelve month names and differ only in the first entry: "EveryMonth" for one and "Disabled" for the other. I build the expected vector once and swap its head, so the shared names cannot drift between the two. The week list must read "1st" through "5th".

In the existing hour test I add one assertion that start.items[1] reads "Every Hour". No production code should need to change. I still need to confirm that FakeList offers texts() and data() helpers returning vectors.